The sway tests each spell out their own "gather what the fake sway was asked until it is long enough" wait. The SwayMoves tests carry a lambda and an inline loop for it, and the window placement tests carry a helper. They all do the same thing, but each copy is a little different. In one place the wait's result is ignored, so a timeout only shows up as a confusing mismatch. I want one shared way for tests to wait for sway's questions and compare them as text, so the tests read the same and a failure prints what sway actually received.

Today the SwayMoves test keeps a local lambda, askedAtLeast, that appends sway.takeAsked() into a caller-held QByteArray inside test::spinUntil with a 5s limit. It stops once the collected bytes are at least as long as the expected command. Each step then clears or declares `seen`, asserts the wait succeeded and, except the last, compares `seen` with the expected text as std::string. The focus test repeats the same loop inline, but it drops spinUntil's result, so a timeout surfaces only as an EXPECT_EQ mismatch. The window placement test file has its own askedOnce helper doing the same accumulate-until-long-enough wait. So there are three copies of one idea, each with its own bookkeeping around clearing `seen`.

The wait belongs with the fake sway itself. Every caller collects from one PlayedSway and only needs "what it was asked, once there is at least this much". So I'll put a takeAskedAtLeast(expected) member on test::PlayedSway. It keeps the seen buffer local, spins up to std::chrono::seconds(5), and returns std::string so gtest prints readable text on failure. That header then needs support/TestSupport.h for spinUntil, plus <chrono> and <string>. I prefer a member over a free helper in a shared support file because it sits next to takeAsked() and needs nothing but the sway. That also lets the placement file simply delete askedOnce.

On semantics: the helper does not report whether the wait timed out. On a timeout it returns whatever arrived, which is shorter than expected, so comparing it with the expected string catches both "too little" and "wrong text" in one assertion. I think that is fine and arguably clearer than a separate ASSERT_TRUE on the wait. Because the helper gathers until the length is at least the expected length, extra bytes that arrive in the same read still show up in the comparison. That is what the ordering checks rely on, for example the point that a move for a window that should not be moved would come before the last one. There is no carried-over `seen` to forget to clear, which removes a class of mistakes.

In SwayMoves I replace each wait-and-compare pair with ASSERT_EQ(sway.takeAskedAtLeast(x), x.toStdString()), keeping ASSERT so a failed step still stops the test before the logging checks. The final move, which previously only asserted that the wait finished, now names its expected command, `after`, and checks it exactly. That is slightly stricter but matches what it should send. The focus test becomes a single EXPECT_EQ. In the placement tests, the movedTo lambdas and the ordered expectation switch to the member.

The behaviour under test stays as it was. The assertions should still pin down the exact, ordered commands sent, the queueing that collapses repeated moves for one window, and the single log line citing the first reason ("no answer within 300 ms"). Only the way the tests wait changes.